In the Qt list control, a row with no state image gets no icon at all, while a marked row gets a state image. When the mark moves from one level to another, the text of each row shifts sideways, and a click can land on the wrong level. An unmarked row should keep an empty image slot of the same size, so every row lines up, the text column stays put and row heights match.

The current test asserts that the unmarked row's icon is null and the marked row's icon is not. That expectation is itself the problem. A null icon means Qt reserves no decoration space for that row, so its text starts further left than in a marked row. It may also change the row's height. When the current-level mark moves, the layout shifts under the operator's pointer. The list control probably needs to give unmarked rows a transparent placeholder icon at the state-image size, not clear the icon.

I can no longer tell the rows apart by `isNull()`. Instead I render each icon with `pixmap(16, 16)` and check whether any pixel has non-zero alpha. The unmarked row must paint nothing, and the marked row must paint something. I also pin down that `visualItemRect` gives both rows the same height. In the server window test, I check that text does not move and that a click after the mark moves picks the level under the pointer.